The zoom window (Granskning) shows an enlarged copy of the canvas but gives no hint of where the message sits in it under the key values and reading length in the main window's fields. Users want to be able to switch on an outline of that message run in the zoom view. It should be off at first and should follow the key fields as soon as they change.

Today ZoomWindow holds the canvas, its ZoomBox and the zoom menu. It redraws only when zoomTo takes a snapshot, so nothing in it knows the key values. I'll keep a std::optional<ReadingPlace> and add a public setReadingPlace that the main window calls whenever the X key, Y key or reading length field changes. The main window parses those fields the way the decoder does and passes nullopt when they aren't numbers. That push keeps the outline current at once, without waiting for the next snapshot.

A checkable menu item holds the on/off state, and updateOutline asks runRegions for regions only when the item is checked and a place is known; otherwise it clears the outline. It computes against the dimensions of the snapshot being shown, not the live canvas, because the canvas may have been resized since. zoomTo calls it as well, so that a new snapshot gets a fresh outline. A test should pin down the item's text, that it starts unchecked with no outline, and its position two after mnu400 with mnuGrAvsluta still last. It should also check that the outline equals runRegions for the fields, that it updates as the fields are edited, and that it vanishes for an out-of-picture key or a missing length.